The settings file that stores the remote-access connection values (relay token, end-to-end secret, certificate pin) can end up readable by other users on the machine, including files left behind by earlier versions. Keep it readable by its owner only, because those values amount to the whole connection code.

Today `startRemoteHostingIfConfigured` reads `token`, `certFingerprint`, `e2eSecret` and `hostId` from `QSettings`. It starts `m_remoteAccessServer` when hosting is enabled and everything is present, but it never looks at the rights of the file it reads. The dialogs will narrow the rights through `keepSettingsFilePrivate` before they write. That only helps when a dialog next loads or saves, though. A host that was set up by an older build and simply relaunches would keep a file whose mode is whatever the umask gave it, perhaps indefinitely. So startup is the natural point to correct such a file, since it is the one place a hosting machine reliably reaches.

I guard the call on a non-empty token or secret. The helper creates the file when it is missing, and I don't want startup to touch the file or its folder when nothing sensitive is stored. I ignore the false return: startup should not refuse to host because of it, though a warning might be worth adding later. The existing dialog test covers the write paths, the hosting and connect ones from a 0644 file. A startup case, with a prewritten world-readable file holding a token, should check that the file ends up 0600 and its folder 0700.